The store's account of how SQLite's want of memory is handled sits in the wrong place. The rule that it goes on as std::bad_alloc, not as a routine's error, is explained on a small helper, and the store's boundary only points to it. The rule should be stated once, where routines meet it. The rollback helper, which only the transaction code needs, should not be part of the header's interface.

Right now the comment on throw_want_of_memory carries the whole policy: SQLite's want of memory is no error of the store's and goes on as std::bad_alloc, so a caller answers a shortage one way whichever heap ran out. The comment on sqlite_guarded, which is the boundary every routine passes through, only says "all but the want of memory (throw_want_of_memory)". So a reader of the boundary has to follow a reference to learn its main rule. The HeldTransaction header repeats the same rule in its own words. I'll put the explanation on sqlite_guarded, where it governs the routines. throw_want_of_memory then gets a short comment saying it does what sqlite_guarded does, for the transactions a caller holds, which begin and commit outside the boundary. HeldTransaction's comment can then just say its constructor and commit() throw SQLite's exception, with the want of memory handled as the routines do.

While I'm on this, roll_back_open_transaction moves out of the header into the anonymous namespace of the transaction source, with <sqlite3.h> included there instead. in_transaction becomes noexcept so the helper can use it. The WriteTransaction comment names roll_back_open_transaction and must be reworded to say it rolls back with a plain ROLLBACK. I still need to check that nothing outside that source calls the helper, or the build breaks. None of this should change behaviour. Existing tests that expect bad_alloc for SQLITE_NOMEM, through sqlite_guarded and through HeldTransaction, should still pass unchanged.